The source files don't follow the project's formatting rules consistently. Some include blocks are out of alphabetical order, with a few headers tacked on after the others. Some one-line function bodies and some long calls run past the column limit, while other lines are wrapped short for no reason. The result is that the formatter reports noise on files nobody touched, and real edits are harder to review. I want the main window source and its neighbours brought into line with the configured style. Behaviour must not change at all.

In the main window source, the includes for JobFile.h, RunSummaryParser.h, SystemLocale.h and TestSummary.h sit after fVRXJob.h instead of in sorted order. The TDeviceLink construction wraps its lambda argument by hand. The connect call for the status bar click runs long. actCloseExecute is a single-line body. The same patterns show up elsewhere. There are inline GetTextOrDefault bodies in a couple of headers, TStatusBar's SetPanelText and PanelText, the settings helpers, IniFile's line splitting, and the job form's caption tables. Every one of them is a place where the checked-in text differs from what the configured formatter produces, so running it over these files would touch lines that nobody meant to change.

I'm running the formatter across the affected files and keeping its output as-is rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats. The wanted outcome is formatter-clean sources, not a particular look I prefer. The formatter does some things that look odd, such as joining the IniFile ReadInteger declaration back onto one line and padding the caption arrays into aligned columns. I accept those because they are its canonical output for the current limit. Sorting includes is the one change that could in principle alter meaning, if a header depended on being included after another. These are project headers that should each be self-contained, but I'll still build to confirm that nothing relied on the old order.

No logic should move. The lambdas, the connect target, the ternary for end-of-line length and the table contents all stay textually equivalent. The check is a clean build plus the existing test suite passing unchanged. After that, a formatter dry run over the tree should report no differences, which is what keeps later reviews free of formatting noise.